A plus handicap is stored below zero, for example plus 2 as -2. Today it appears as "-2" wherever it is shown: results grids, printed results, HTML pages, labels, score entry and the player screens. Golfers write these as "+2", so every place that shows a handicap or index should show the plus sign. Typing "+2.0" should be accepted, and "-2.0" should still work.

Today the match-play report code writes the handicap with plainNumberTrimmed for the grid and integerField for the paper line. Those are plain signed formatters, so a stored -2 comes out as "-2". The likely cause is that handicaps share the generic number formatters used for scores. Patching each caller to flip the sign would scatter the same rule across many call sites. I would rather have display helpers made for this: a text form and a fixed-width field form for whole handicaps, and another pair for indexes. They print the magnitude with a leading "+" when the value is below zero. Input needs a reader that takes "+" or "-" as a plus value. The key filter then has to let "+" through in the signed modes and not in plain Decimal. Edge cases include -0.04, which must show "0.0" and not "+0.0". A zero in a fixed field stays blank, and "+.5" keeps the no-leading-zero style.

The stroke-play test should set Davis to handicap -2 with net 72. It should then check "+2" in all three outputs for the same selection. Those are grid column 5 on Display, the "*+2*  72*" tail of printed line 6, and the colored cell in row 9 of "Standard G.htm". Separate expectations elsewhere also need updating to the plus form.